`dialbridge-cli watch CODE` is only useful once a conference is already running. Started a little early, it gives up at once, and an unreachable gateway at that point ends it too. I want `watch --wait` to print one note, then keep polling until the conference starts and carry on as a normal watch.

Separately, when the watch's output can't be written (for example, a full disk), it keeps running and silently drops lines. It should stop with the output-lost status. The ledger-failure message should also name the file actually being written today.

Right now `Watch` polls the gateway on a timer and diffs each roster against the last one. It reports joins, leaves and renames through `report`, and ends with an "ended" event once a running conference reports `kResultNotInProgress`. Before the first successful poll, `started_` is false. A not-in-progress answer then falls into the `!started_` branch, which probably ends the run with an error. A failed request in `requestFailed` ends it with `session_.unreachable`. So a watch can't be started ahead of the meeting, which is exactly when someone wants to set it up.

For `--wait` I'll pass a flag into the constructor from `runWatch` (`inv.has("--wait")`). In `requestFinished` I'll add a branch just before the existing `!started_` handling: when the conference hasn't started, waiting is on, and the answer is not-in-progress, write "waiting for conference CODE to start" to stderr once and return. The timer keeps polling. I'll keep a separate `waiting_` bit rather than reuse `started_`, because `requestFailed` needs it. A gateway hiccup after we've begun waiting should count as a transient failure, like one mid-watch, not as "unreachable". Before any not-in-progress answer has arrived, a failure still ends the run as before. That seems right: if the very first poll can't reach the gateway, waiting is pointless.

The output problem is that `session_.print` returns whether the write succeeded, and `report` ignores it. I'll check it and call `stop(session_.outputLost())`. The ended event gets the same check, so a failed final write doesn't report `done()`. The catch is that one poll can produce several `report` calls in a row from the roster diff. After the first failure, the later ones must not print or call `stop` again. So I'll add a `stopped_` flag: `stop` returns early if it is set, and `report` returns early too. Making `stop` idempotent also keeps the first result in `result_`, so a later call can't overwrite the output-lost status.

The poll itself currently goes through `HttpService::grabURL(GatewayEndpoint::url(), ...)` directly. I'll route it through `session_.send(...)` like the other commands, so the session decides the endpoint and transport. That probably lets tests feed the watch canned answers, and the `GatewayEndpoint.h` include can go. I still need to check that `send` returns the same request handle type `request_` holds and keeps the skip-if-outstanding behaviour.

For the ledger message, ledgers are filed by day, so the path to report is the one for the current time. `AttendanceLedger::fileFor(code_, session_.loop().now())` names that file. `ledger_->file()` may point at a different day's file for a watch that crosses midnight; I should confirm what `file()` returns.

Tests should cover several cases:
- With `--wait`, a few not-in-progress answers give exactly one waiting line on stderr. A failed poll during the wait does not end the run. A later running roster then produces the normal started events.
- Without `--wait`, behaviour is unchanged.
- When the output sink fails partway through a poll with several changes, there is exactly one failed write attempt and the run ends with the output-lost status.
- A failure writing the "ended" line also yields output-lost rather than done.